The loopback test server records each request's method, path, query, headers and body. For multipart/form-data uploads, such as Whisper API transcriptions, the body it records is empty. Tests therefore cannot check which form fields and file contents a client sent. The recorder should keep those fields and offer a simple lookup by field name.

Today `_record` copies method, path, query, headers and `req.body` into a `RecordedRequest`. When cpp-httplib parses a multipart/form-data body, the parts probably end up in `req.files`, and `req.body` is empty. That explains the empty body tests see: the fields are lost. The fix is to walk `req.files` and keep each part's name, filename, content type and content in a new `form` vector. I will not re-parse the raw body myself, because httplib has already parsed it. Since `files` is a multimap, the fields come out sorted by name, and repeated names probably keep the order they were sent in. The header comments should say this.

Tests mostly want the value of one field, like `model` or `response_format`. So I'm adding `form_values(name)`, which returns every matching content in order. It returns a vector because a field name can repeat. Unlike header lookup, it matches names exactly, since form field names are case-sensitive. The header also needs the `RecordedFormField` struct and a note on `body`. A test should post a multipart request with a repeated field and check `form_values` returns both values in the order sent, plus a file part's filename and content type.